When a workstation has no printer, printing a report quietly writes the pages to a PDF file in the spool folder, and the nurse is told nothing. She thinks it went to a printer and has no idea where the file is. After each print, the report viewer should say where the pages went: the printer's name, or the path of the saved PDF file.

Today PrintReport returns only a destination string. When QPrinterInfo::defaultPrinter() is null, that string is a PDF path under the spool folder built from safeFileName plus a timestamp. Otherwise it is the printer. The caller cannot tell which case happened without guessing from the string. The header comment even says the nurse is told nothing different. record() builds a PrintedReport and keeps it in state().printed, but then throws it away. So I'll mark spooled on that record, set from info.isNull(), and have record() and PrintReport return the whole PrintedReport. I prefer this to re-querying the printer in the viewer, because the state could change between calls. I'd also rather not parse the path.

The wording goes in one place, WherePrinted. The viewer and the tests can then share it. For a spooled print it says "No printer on this workstation: saved as " followed by the path through QDir::toNativeSeparators, so the nurse sees a path she can use. Otherwise it says "Sent to the printer " followed by the destination. Callers of PrintReport that used the QString need updating, mainly the viewer's print handler. It should show the text in a new toolbar label. The tests should pin the exact spooled text in lblPrinted against the recorded destination, and also the Ctrl+P path.